The main window takes too long to appear at startup. Two things get in its way. The draw page's two JPEG pictures are read while the window is being built, although the window opens on the roster page and nobody sees them yet. Every resource picture is also opened with the image reader left to guess its format, which makes it load each image format plug-in it can find to ask them. The window should show without this cost. Each picture should still appear at its usual size when its page opens, and the twice-size variants should still be used on high-DPI screens.

Today `picture()` builds a QPixmap straight from a resource path. On screens with a device pixel ratio above 1.0 it first tries the name@2x variant. The QPixmap constructor leaves format detection to QImageReader, and that detection consults every image format plug-in in turn. The draw page calls `picture()` for frame.jpg and banner.jpg inside `createDrawPage()`, which runs while the window is being put together, so the JPEG plug-in gets loaded before the first paint. The window opens on the roster page, so nobody sees those pictures at that point. The settings page's two buttons skip `picture()` altogether: they build a QIcon from printer.png and close.png directly and take the same detecting path.

There are two separate costs, and I want to remove both. The first is format guessing. Every picture here belongs to the program, and its file name says what it is. So I want one small reader that builds a QImageReader with the format taken from `QFileInfo::suffix()`, turns off `setAutoDetectImageFormat`, and converts the result to a pixmap. I still need to confirm that the reader still treats "@2x" as a pixel ratio of 2 when the format is given explicitly. The existing Pictures test checks that for a plain QImageReader, so it is probably fine. `picture()` should then go through this reader for both the @2x and the plain path. The two buttons should use `picture()` as well, so they gain the @2x variant and the explicit format.

The second cost is the JPEG decoder. Moving `createDrawPage()` later would be a larger change and would touch code elsewhere that expects Image1 and Image2 to exist once the constructor has run. A lighter option is to delay only the pixmap. A small QObject parented to the label watches it for QEvent::Show. On the first Show it removes itself as a filter, sets the pixmap from `picture(name)`, and calls `deleteLater()`. The filter always returns false so the Show event still reaches the label. Because the object is parented to the label, it goes away with the label if the page is never opened. Checking `watched == label` keeps it from reacting to anything else.

Edge cases. A label inside a QTabWidget page gets a Show event when its tab becomes current, and it should get one again on later switches. Removing the filter on the first Show ensures the picture is read only once. If the draw page is never opened, the picture is never read, which is what we want. I am deliberately not using a timer after startup. A timer would still read the pictures when nobody needs them, and it could race with the test that checks they are absent.

Nothing else in this file needs to change. The Show handler runs `picture()`, so the high-DPI choice happens when the page opens. Since the pictures are only needed on that page, that is acceptable.

A test should pin down the behaviour. Right after the form is built, Image1 and Image2 should have null pixmaps. After `PageControl1->setCurrentWidget(TabSheet1)` they should have their drawn sizes, 200×120 and 358×71. That checks that the delay works and that the explicit-format reader still loads the JPEGs.